Printing the channel list just stacks the job's lines one per line in a fixed font. It ignores margins, does not wrap long lines, and offers no preview. PDF output only exists as a separate file-writing printer. Users want a print preview, "Export as PDF...", and a command-line export of a project or hex file to PDF or RTF.

Right now printLines builds a QTextDocument from the job's lines, one block per line, in the job's font family with a TypeWriter hint. It hands that to the printer and reports only whether the printer started. Beside QtPrinting there is PdfPrinting, which sends every job to one fixed PDF path. That fits tests, but it gives the UI and the command line no way to get PDF bytes for an arbitrary output. I am replacing printLines with printJob, which lays the job out according to PrintJob::Flow. It returns false if the printer cannot be started or fails partway through. QtPrinting also gains preview and pdf overrides on the Printing interface.

For PDF, I would rather have pdfOf render through QPrinter's PDF output on the default paper and hand the bytes back, instead of keeping a path-bound class. The caller then decides where the bytes go, so PdfPrinting is dropped. Layout has edge cases. Margins can leave no body, and that has to report failure. Tab stops are measured in screen pixels, not printer pixels. The font falls back when its family isn't installed. Callers of printLines and PdfPrinting have to move over; runTool gains a Printing pointer for the export command. Tests should pin the margins, wrapping, page breaks, and that pdfOf returns non-empty bytes.